The "update climate" button on the main window loads a chosen climatology file silently and does nothing more. The operator gets no word on what was loaded or how many lines. A parameter that the "param" table already lists as unchecked, such as NO3, stays out of the data checks even after its climatology exists. The wanted behaviour is two things. First, the button reports each parameter and sea that was loaded, with its line count. Second, a parameter that now has climatology takes part in the checks and shows up on the wizard's parameter page.

Today BitBtn5Click runs the climat dialog and, on OK, calls LoadClimatology. It never looks at the result and never shows a message. The test even expects no messages. The cause of the NO3 problem is that "param" carries a QC flag. A parameter that was added before its climatology existed keeps QC false, so it never reaches the parameter list. I'll have LoadClimatology report what it loaded, meaning parameter, sea and rows, through an optional out-vector. The main window then walks that vector. For each entry with rows above zero that it finds in "param", it sets QC true. It joins one "Climat for X in Y is loaded: N lines" line per entry, and if the vector is empty it says "No climat is loaded". If something was loaded, it reruns FormParamList inside DatabaseStage, so the level-flag table and the query the checks read "param" through are rebuilt. Reusing that existing builder is better than patching the query by hand. tmpparamtbl may not be open yet, so it has to be opened on "param" in LocalDbDir first.

The test should pin down the exact message text for a two-line NO3 file in the Black Sea, and that "param" then holds QC "True" for NO3. It should then step NEXT twice and check that CheckListBox2 offers "NITRATE UMOL/L" exactly once. The Cancel path still has to load nothing.